Two command-line tools each carry their own copy of the logic that takes mono float audio, resamples it to 11025 Hz when needed, and rounds and clips it to 16-bit samples for the recogniser. The copies can drift apart. The conversion should live in one shared place with the same behaviour and the same error messages.

Right now readSamples in this tool, and readSpeech in the other, each keep a local kRate of 11025. Each one calls resampleMono when the input rate differs and the count is non-zero, and reports "cannot resample to 11025 Hz" if that returns null. Each then scales by 32768 with nearbyint, clamps to the int16 range, and frees the resampled buffer. That is two identical blocks. Any fix to rounding, clipping or buffer handling has to be made twice. I'll move this into the audio layer as one function beside resampleMono: it takes samples, count and rate, fills a std::vector<int16_t>, and returns 1 on success or 0 on failure. The header then needs <vector>.

The function clears out first, so after a failure readSamples still returns an empty vector with the resample error. The "no samples" check only runs on success, as it does today. Rates that already match skip resampling, and zero counts still produce an empty result. Both local kRate constants go away, and nothing else here probably uses them. A test should check that full-scale values clip to 32767 and -32768, that 11025 Hz input passes through unchanged, and that other rates change length.